When the scheduler is told to quit while runs are still going on, it logs "Scheduler ended." at once, even though it keeps waiting. The tray and window give no sign of this state either. The log should say that it waits for the running runs, and say it has ended only once it really has. The tray and window should show that it is ending. The entries list should also stop crowding the reason an entry never runs into its state column.

Right now SchedulerService::endWhenIdle writes SchedulerTexts::ended() before it checks m_scheduler.idle(). If runs are still going on, the log claims the end long before becameIdle fires. I want two messages. In the idle case it stays as it is: it logs ended and then emits ended. Otherwise it logs a new text that gives the count of running runs, taken from m_scheduler.running().size(). The ended line is written inside a single-shot handler on becameIdle. I use a single-shot connection so that a later idle signal cannot log or emit twice.

The tray needs the same state. The service exposes isEnding(), and I add an endingStatus() text for the tooltip and the window's status label. The tray also has to stop listing upcoming runs and disable Run now and Quit while the scheduler is ending. A test should pin down the log order: the ending count comes first and the ended line comes only after becameIdle. The idle case should still log one ended line.

Separately, entryState currently puts "Never runs: " plus the problem into the state column, which makes that column very wide. It will return just "Never runs". The window probably needs to show the problem in the schedule column instead, and that still needs a check. A test should confirm that entryState no longer includes the problem text.